The main window's program-read and program-write menu items do nothing today. Clicking them should open the read dialog and the write dialog, so a user can pull the channel data from the transceiver or send it back. Like the other child windows, an open read or write dialog should be reloaded when the user switches the interface language, so that it shows its captions in the new language.

At present MDImain_Prog_read_Click and MDImain_Prog_write_Click have empty bodies, so those menu items are dead. The other editing entries, such as the channel editor and the password dialog, call host_.reopen with their form type. I follow the same pattern and reopen the read and the write dialog. I use reopen rather than open, the way Form_setup is opened, because the transfer dialog unloads on reload and ends any exchange. Then a second click gives a fresh, idle dialog, not a stale one with a half-run exchange. The same holds for the language switch: tearing down a running exchange is the documented behaviour of the shared base. That needs the two form headers included.

Language_reload walks a table that pairs a SharedState flag with a Reopen function, and it reopens each window whose flag is -1. The shared transfer dialog's Load sets its window-loaded flag, and its Setup carries a flag pointer, so I add one entry per dialog. Those entries use Flag_comm_read and Flag_comm_write, which SharedState has to declare. Tests should pin three things. The menu clicks create the dialogs. A dialog loaded before a language change comes back with the other language's captions. A dialog that is not loaded stays closed after the switch.